Computing calendar fields from a time is slower than it should be when the inputs are spread over many unrelated dates, as in bulk formatting or randomized benchmarks. The per-call cost seems to come from unpredictable choices (leap year or not, January/February or not, weekday relative to the first day of the week, AM or PM) and from time-of-day units that each wait on the previous one. Field computation should get faster on such inputs, with every field value (date, week, hour, AM/PM) exactly as before.

In computeFields, the time of day is built as a chain: seconds come from millis / 1000, minutes from seconds / 60, hours from minutes / 60. Each division waits for the one before it. AM/PM and the 12-hour Hour then branch on hours >= 12. In the week-of-year code, relDow picks one of two expressions depending on dow >= firstDay. Over random dates none of these conditions is predictable, so mispredictions plus a serial division chain probably dominate. The civil-date helper gregorianDateOfDay has the same issue with its janFeb and leap tests, so I am making that branch-free in the same pass.

My approach is to derive hours, minutes and seconds each directly from millis, using the per-hour and per-minute millisecond constants in eng_civil, so the divisions can run independently. AM/PM becomes a 0/1 value pm, and Hour becomes hours - 12 * pm. For relDow, dow - firstDay lies in -6..6. An arithmetic right shift by 31 gives -1 when it is negative and 0 otherwise, so masking 7 with that adds 7 only in the negative case. I prefer this to calling mod7, which the next line uses, because the range is already known and a plain add is enough. Right-shifting a negative int32 is arithmetic in C++20 and on the compilers I expect, but that still needs a check against the toolchain baseline.

Because millisInDay is in [0, one day), hours is 0..23. The unsigned hours - 12 * pm cannot wrap, since pm is 1 only when hours >= 12. Tests should pin down midnight, 11:59:59.999, noon, 12:00:00.001 and 23:59:59.999 for every time field. They should cover all seven dow values against each firstDay for week-of-year and dayOfYear0. They should also cover 1 March, 1 January, 28/29 February, and century years such as 1900 and 2000 for the date helper.